Every chat line stores its own copy of the author's login, user id and display name, and of its source. In a busy channel holding a long scrollback, the same few chatters are copied over and over, which wastes memory. Lines from the same author should share a single author record, and that record should be freed once no line uses it.

Today `ChatMessage` exposes `display_name`, `login` and `user_id` as plain string members, and every built line owns all three. I want lines from one author to point at one shared, immutable record. That means callers can no longer assign or read the fields directly. Reads become `display_name()`, `login()` and `user_id()`, and writes go through a single call that sets all three together. I could have kept a global table of every chatter ever seen, but it would grow all evening. So the interning keeps only weak references, and the lines themselves are the only owners. A different display name for the same login yields a separate record, because the display name is part of what is shared.

System lines have no author, so the accessors must return empty strings when the pointer is null. Lines are built on worker threads while the main thread drops old ones. The lookup therefore has to cope with a record expiring at the moment another thread asks for it. Sources can be shared the same way, and message ids can become their own type that still compares equal to strings. In this file the Twitch parsing tests keep their expectations and only switch to the accessors. The `msg_id` comparisons against string literals should still compile, provided the id type compares with strings as intended. The other test files that set `user_id` by hand need the setter. New tests should pin down that equal authors share a record, that the record expires with its last holder, that sharing survives concurrent use, and that ids return their exact text.